The documents code still reaches directly into the browse module's main frame. It includes its header and reads the frame's public fields for the current topic, and it uses the frame as a dialog parent. That couples document handling to the browser window. The documents code should depend only on a narrow shell-level view of the main window, and lock release and its error reporting should work as they do today.

In `DocumentsList::ReleaseLocks`, each document's lock is released with the topic taken from `g_MainFrame->m_currentTopic`, guarded by a null check on `g_MainFrame`. The `MultiFileErrors` dialog is parented on `g_MainFrame`. Both need the full browse header only for this. Sibling files are moving to the shell seam, which exposes `MainWindow()->ShownTopic()` and `MainWindowParent()`, so this file should do the same. It should swap the include for `shell/main_window_seam.h` and keep the rest of the logic unchanged.

The null case matters. When no main window exists, the topic should stay a default `TopicRecord`, as it does now. `MainWindowParent()` presumably returns null in that case, which the dialog should tolerate just as it tolerates a null `g_MainFrame`, though that is worth checking. A test should show that releasing locks works both with and without a main window. It should also show that the topic passed to `store::lock_document` is the shown topic, and that the documents code builds without the browse header.